Search-word highlighting from the sidebar only reaches the top document. Pages built from frames or inline frames get no marks in their frames' documents. Highlighting, and zoom and focus with it, should reach every frame that can be reached, so framed pages read the same as plain ones.

Today the workflow host offers highlightDocument(DocumentWindow&). The window hands the whole job to the frame, which marks only the top document and has no handle on the documents the frames hold. The document layer now reports each frame's document of the top document's origin as it completes, and it can write highlights and zoom into a given frame. So the window can keep per-frame handlers and highlight them itself. It only needs from the host what to mark. I am replacing the callback with a const query, highlightWords(), that returns the terms and their styles. The result is empty while highlighting is off, and an isOn() check makes that plain.

The default in this interface returns empty, so recording hosts in tests stay inert. The frame's implementation has to change to return its sidebar words. zHighlightDoc and CompleteDocument then apply the words to the top document. Each frame handler marks its own document as it completes. One thing a test should pin down: with highlighting off, no highlightTerms call reaches any document.